Each row in ListRows holds two heap allocations: a QString with the cell text and a separate vector marking where each cell ends. For a register of a hundred thousand patients, that doubles the allocations, wastes memory and slows filling the list. I want each row stored as one allocation. Every cell must still read back exactly as written, whatever its length or content: cells of any length, empty cells, NULs and lone surrogates, and empty rows. Setting a cell past the end of a row must still extend the row. A cap on cells per row is acceptable if it is documented.

Today `make` builds a Row by concatenating the cells into `text` and pushing each cell's running end into `ends`, a `std::vector<quint32>`. `cell` looks up `ends` to slice the text. `setCell` rebuilds the whole row from its cells. `sortByColumn` has its own lambda that slices a `QStringView` the same way. The cost is the second container. Every row pays for a vector allocation next to its string, and a hundred thousand rows mean a hundred thousand extra small allocations.

I want the layout to live inside the same QString. The first character holds the cell count. Then each cell's end takes two characters, as 32 bits split into low and high halves, and the cell text follows. A separator character is not an option, because a cell may legitimately contain anything, including NUL or an unpaired surrogate. Storing each end in a single 16-bit character is also out, because a cell longer than 65,535 characters would overflow it. Two characters per end keep the full `quint32` range. The count gets one character, so a row holds at most 0xFFFF cells. `make` clamps `n` to that, and I will state the limit in the header comment instead of pretending it is unbounded. Cell start offsets are relative to the payload, so slicing is `mid(1 + 2*n + start, end - start)`. `make` reserves `1 + 2*n + total` up front, which keeps it to a single allocation.

The slicing logic should exist once. I will add a static `cellOf(const Row&, int)` returning a `QStringView` and declare it in the header next to `make`. `cell` converts its result to a QString, `sortByColumn` compares views directly, and `setCell` reads the other cells through it instead of going back through `cell`. The Row struct loses `ends`, and the header needs its comment updated. Moving the negative-column check into `cellOf` means `cell` only validates the row. The sort lambda also gains an explicit guard there, where before it relied on the `size_t` cast to turn a negative column into an out-of-range one.

Edge cases matter here. A row made from an empty list still has one character, a zero count, so `text` is not empty. A default-constructed Row would be, though, so `cellOf` and the count read in `setCell` both treat an empty `text` as zero cells. Any column at or beyond the count yields an empty view. `setCell` on an empty row must pad the earlier columns with empty cells and place the new value at the right index. Empty cells in the middle give equal consecutive ends and must slice to nothing.

The test should use a cell of 70,000 characters so the high half of the end is exercised. It should also have a cell containing NUL, a lone 0xD800 and an accented letter, plus an empty cell followed by a short one. It should check a column one past the last, an empty row read back as empty, and `setCell(1, 1, …)` on that empty row leaving column 0 empty and column 1 set.